The settings layer still offers single-value accessors for the Moonshot region, the relay address and a provider's low mark. These duplicate what each account already carries and can drift from it. Every caller should go through the account records instead, so there is one source of truth for per-account settings.

Today `moonshotRegion`/`setMoonshotRegion` read and write a separate `moonshotRegionKey`, and `relayAddress`/`setRelayAddress` use a bare "relayAddress" key. `lowMark`/`setLowMark` store under "lowMark/" plus the provider's raw value. The header says the relay address and low mark describe the provider's "first account", so they probably mirror what `accounts()`, `account(id)` and `saveAccount` already hold. Keeping both paths invites a mark or address being written one way and read the other. I delete the six functions and their declarations rather than turning them into wrappers around `saveAccount`, because wrappers would keep the duplicate API alive.

The tests that call them move to the account API. One test stores the low mark by saving the "openrouter" account with 7.5. Another stores the relay address inside the "relay" account record. A third reads `account(u"moonshot")->lowMark` and expects 2.0 when nothing is stored. I still need to grep for remaining callers, especially the tray and bars, and for code that reads `moonshotRegionKey`. Each test should still show that a mark or address saved on the account is what the next refresh uses.